The text matcher's helper for multi-line matches takes its starting point as a separate line index and a bare column number. The rest of the search code, and the wider codebase as it moves to typed line indices and byte columns, already carries positions as one buffer position. Callers have to split a position apart and rebuild it, and a plain size_t column can be mixed up with other numbers. The helper should take a start position in the same form it returns, so that line and column stay together and keep their types.

Today LinesMatchFrom receives the SearchLines, a LineIndex and a std::size_t column. It checks that the remaining pieces fit in the line count. It then requires every piece except the last to end exactly at the end of its line: the first piece is checked from the given column and the others from 0. Finally it matches the last piece and returns the end as a BufferPosition. There are two callers. MatchEndAt already holds a BufferPosition and takes it apart into at.line and at.column.Value(). FindFrom finds a suffix start and passes line and *start as separate values. The asymmetry, a loose pair going in and a position coming out, is why I want to change it.

I change the parameter to a single BufferPosition start. Inside, I read start.line into a local so the loop and bounds check still read naturally. I unwrap start.column.Value() only where PieceEndAt still wants a raw size_t. I could instead overload the helper or keep the old signature and wrap it, but a private helper with two callers does not justify that. Converting PieceEndAt to ByteColumn as well is a bigger step I leave for later. MatchEndAt can now just forward at. FindFrom builds {line, ByteColumn(*start)}, which matches the range start it already returns.

The header declaration must change to match. While touching FindFrom's loop I use ++line rather than line = line + 1, which probably relies on LineIndex supporting pre-increment; I need to confirm that it does. Behaviour should not change at all. Existing search tests for multi-line finds should pin this down: a match starting mid-line on the first line, a first piece that does not reach the line end, and a find text with more pieces than the lines left after the start. All of these should still give the same ranges or no match.